When a second copy of the program opens a database folder that another copy already has open, the user only gets a warning. After that, both copies go on saving into the same files. A lock left by a program on another computer can also be taken as stale.

The user should see who holds the folder and since when. They should then choose to continue read-only, saving nothing, or to take the lock over. The choice should be remembered for as long as the folder stays open.

Today setFolder drops any previous lock and tries QLockFile on the folder's lock file. If that fails with LockFailedError, it reports heldElsewhere with a "host, PID n" holder string, and the caller only shows a message. Nothing stops this program from saving, and QLockFile's default age-based staleness can hand over a lock from another machine whose program is still running. I want the FolderLock result to carry the host, the PID and the time the lock was taken, so the dialog can name them. I want the store to hold nothing until the user decides. Two new entry points cover the decision: openReadOnly marks the folder and refuses every save, and takeOverFolder replaces the other program's lock. An isReadOnly query lets the main window change its title.

The staleness test has to rely only on the process check, with the stale time set to zero. Only a dead process on this computer counts as left over. A read-only program also has to leave a mark beside the lock, because the lock alone cannot tell that such a program exists. setFolder should therefore check those marks when the lock is free, and skip QLockFile's ".rmlock" temporaries. A missing or read-only folder still reports nothing. Tests should cover: an old lock from a foreign host is never taken; a mark alone blocks the lock; read-only refuses every save; and takeover lets saves go on.